The contrast report lists only the first few discriminative rules as text. That gives no overall view of which positions and letters drive the difference between positives and negatives. I want a per-position, per-letter summary of how much each cell pushes towards a positive or a negative, drawn as a heat map in the HTML report, so the signal can be located at a glance.

Right now `BatchRun::contrastReport` keeps the rule count, the count predicting a positive, and the first rules in plain words. Nothing aggregates across all the rules. I'll build a width × alphabet matrix from `ContrastRules`. For each rule I take its weight, signed by `predictsPositive()`, and split it equally among its conditions. A condition of the form "L at p" adds that share to cell (p, L), and a negated condition subtracts it. Splitting evenly, instead of crediting the full weight to every condition, keeps long rules from dominating the map. Rules with no conditions are skipped, since there would be nothing to share among. Conditions whose position or letter falls outside the map are skipped too, and a negative width yields an empty map. The report also needs the alphabet string so it can label rows. The HTML section then draws the map in blue for positive cells and orange for negative ones.

The unit test should build two rules over a one-letter-set alphabet ACGT with width 3. The first is "T at 1 and not A at 3", with r 0.75, and the comment gives its weight as ln 4. The second is "T at 1" alone, with r −0.5, and the comment gives weight ln 2. The test checks that cell [0][3] holds ln4/2 − ln2, that cell [2][0] holds −ln4/2, and that an untouched cell stays at exactly zero. The CLI test should confirm the heat map's caption appears in the report.